When report painting throws during print preview, the exception escapes through Qt's paintRequested signal back into the event loop. That can crash or corrupt the application. Painting errors in the report preview should be caught and reported the same way other UI callbacks handle them, leaving the preview running.

In TVCLReport::Execute, a QPrintPreviewDialog is connected to paintRequested through a lambda that calls PaintReport(*target, tmpl, data, printed) directly. PaintReport probably throws on bad templates or query data, since the file pulls in the project's Exception header. When it does, the exception unwinds through Qt's signal dispatch and preview.exec(). Qt does not support exceptions crossing its event loop, so this can terminate the process. Across the UI layer, handlers such as paint events, event filters, timers and click callbacks are being wrapped in the shared RunGuarded helper from platform/ui/Application.h. I'll use that helper here as well rather than writing a local try/catch, so that errors are reported the same way everywhere.

The change is to include Application.h and run the PaintReport call inside RunGuarded within the existing lambda. Because the lambda returns void, the variant that takes no fallback value fits. The captures by reference stay valid because everything lives for the whole exec() call. A test should make PaintReport throw during preview and check that the error is handled while the dialog and application survive.